The main window title is a fixed Chinese string, "Velmora十字绣". That is wrong for anyone running the editor in English. The title should be a translatable UI string so it follows the chosen interface language, the same way menus and messages are moving to.

Today kWindowTitle is a plain constexpr const char* holding GBK-era Chinese text. Whatever sets the title probably passes it through straight, so an English session still shows the Chinese name. Other headers are wrapping their caption constants in UI_TEXT_NOOP from interchange/ui_text.h, and the menu builder is switching from fromGbk to uiQStringOf. I want this title to join that catalogue. Wrapping it in the no-op marker keeps it a compile-time constant of the same type, so the declaration and its users keep compiling. It also flags the string for extraction into the translation tables. Translating at the point of definition isn't possible in a constexpr anyway.

Marking is not enough by itself. Wherever kWindowTitle is turned into a QString, the conversion probably still needs to go through uiQStringOf rather than fromGbk, and I need to check those call sites. The English table also needs an entry for this exact key. A test should set the UI language to English and check the window title comes out in English, and that Chinese mode still shows the original text unchanged.